The count of UTF-16 units for written UTF-8 output has no test at block boundaries or past the point where its per-lane counters must be emptied. A wrong count silently corrupts the written character count. Pin it against Qt's decoder.

Utf16Length tells how many UTF-16 units a run of UTF-8 bytes decodes to, and WrittenCharCount relies on it for the bytes written since the last count. The writer's buffer is moving into a separate output object that counts its new units itself. The counting works sixteen bytes at a time, and each lane counts at most 255 blocks before its counter has to be emptied. Mistakes there show up only at exact multiples of 255 blocks, in tails shorter than a block, or where four-byte sequences become surrogate pairs. The existing tests cover escaping, not this count.

I take QString::fromUtf8(...).size() as the reference rather than hand-written expectations, because it is the decoder the count has to agree with. The input repeats a sixteen-byte piece that mixes one-, two-, three- and four-byte sequences, so every lane sees the same kind of byte in every block. It is cut at 0, 1, 2, 254, 255, 256, 510 and 1999 whole pieces. Each cut adds a tail of 0 to 16 bytes that ends after a character.